A few source lines run past the project's column limit, so the formatting check flags them and they are harder to read in side-by-side review. One is in the ledger's split-following code, where the search bound for split keys is computed. These lines should be wrapped to fit, with no change in behaviour.

In Ledger::follow_splits, the bound `top` is the smaller of uint64_t{next_key_index_} + kSplitKeySearch and kKeyIndexMax. It sits on one line that is too long. The logic is right: the index is widened to 64 bits before the addition, and the result is capped at kKeyIndexMax before it goes to find_split_keys with `wanted` and `searched`. Only the layout needs work. I will break after the `=` and indent the std::min call as clang-format would, so the next format run leaves it alone.

I could pull the sum into a named temporary, but that adds a name and changes more than the width needs. The same wrap goes into the other files that overflow, such as the test CLI call, the mempool no_answer message and the ScriptedRpc loop and condition. No new test is needed. The formatter check should pass and the existing tests should stay green.